Learning reports what it changed in the pattern table in two parallel ways. One is a callback observer told of every added and removed pattern. The other is the returned outcome, which lists the same mutations in order. The two can drift apart, and callers have to wire up both. There should be one report of learning, the outcome, that the game displays and self-play logs. It should also be possible to reset it to "nothing learned" at the start of a new game.

Today `learnFromLoss` and `prunePatterns` do two things for every mutation. When the context's `observer` pointer is set, they call `patternAdded` or `patternRemoved` on it. Separately, they append a `Mutation` to the `LearnOutcome`. The outcome already carries everything the observer gets: the kind, the number at that moment, and the pattern. Its ordering is defined too, with the new pattern first and the removals in the order they happened. The observer is therefore redundant. It is another place to keep in step, so I'm dropping the `LearnObserver` interface and the `observer` member of `LearnContext`, and making the outcome the single report. Whoever shows mutations pause by pause can step through `mutations` instead. Those callers probably need a look. I'm also giving `LearnOutcome` a `clear()` that resets `tableFull`, `mutationCount` and `level`, so a game holding one across rounds can show "nothing learned" after a new game. The mutations array doesn't need wiping because `mutationCount` bounds it.

The tests that used a recording observer need to assert on the outcome instead. Where a learned pattern replaces a longer one, the numbers should read 1 then 2, with the second entry marked removed. A pruning test should still see removals numbered at the moment of removal, 3 then 5. A full table should report `tableFull` and no mutations.